The host layers each keep their own private record of which files a run reads, which files it created and what went wrong last. The POSIX layer also has a special way of emptying an output file that leaves its length in place until close. Today the run's own logic cannot see or control any of this, and the POSIX, Windows and test platforms each repeat it. I want each platform to be a thin file layer. Failures should come back to the caller with their full detail. The caller should learn whether an open created the file. Refusing to overwrite an input should rely on the input paths the caller passes in. Emptying an output should mean a plain truncation.

Right now the POSIX platform does three jobs besides file I/O. First, `OpenRecordFile` and `ProtectInput` push each plain file's device and inode into `inputs_`, and `CreateFile` later searches that list to refuse an output that is an input. Second, `OpenRecordFile` calls `NoteCreated` when it made the file exclusively. Third, `CreateFile` tries `ZeroInPlace` with `FALLOC_FL_ZERO_RANGE`, falling back to `ftruncate`, and then tracks `written_end` through `WriteAt`. `FileLength` clamps to that value, and `HostClose`/`HostCloseAll` cut the file there and start writeback with `sync_file_range`. The fake platform keeps the same state in a different form (`inputs_`, `input_paths_`), and Windows keeps yet another list it searches with `FindInput`. Errors go through `Failed`, which returns only an `ErrorCode`, so the detail has to be stored somewhere else. The entry points are called `HostClose`, `HostCloseAll` and `HostExit`, probably because a base class wraps them.

I want the shared code to own that bookkeeping and the platforms to answer questions about it. `OpenRecordFile` will fill an `OpenedFile` holding the handle and a `created` flag, and the caller decides what to do with a created file. `CreateFile` will take a span of the run's input paths in DOS form. Each one is resolved with `HostPathFor`, looked at with `stat`, and compared by device and inode. That keeps hard links and other spellings covered without any state in the platform. An input that does not exist, or is not a plain file, matches nothing. Every operation returns a `Status` built by `Failure`, carrying the operation, the display path and the host reason. Bad handles return a bare `kIllegalFunctionCall`. `Close`, `CloseAll` and `Exit` become the plain overrides.

I am dropping the zero-in-place path instead of moving it. It is the only reason an open file needs per-slot state beyond its descriptor and path. It makes `FileLength` disagree with `fstat`, and it forces close to do work that can fail after the data is written. With the bookkeeping moving up, a plain `ftruncate(fd, 0)` on a non-empty plain file is the simple rule, and it matches the other platforms. The trade-off is the cost of freeing blocks on some file systems, which the old comment describes. I accept that for now. `OpenFile` shrinks to descriptor and path, and `WriteAt` just writes.

Some edge cases need care. The input check now happens at create time against the paths as they are then, not against identities recorded at open. A file replaced under an input's name in between would be judged by its new identity, which is probably what the caller wants anyway. Each create now costs one `stat` per input, which on a file server means round trips, but the input list is short. The lock is still taken only after the input check passes. Emptying still happens only under that lock, and a failure there still closes the descriptor before returning.

Other code has to follow. The header changes its signatures to match. The Windows platform gets the same path-based check and a slot struct instead of parallel vectors. The fake platform loses its input maps and checks the passed-in inputs. The shared caller has to pass its input paths to `CreateFile`, act on `opened.created`, and consume `Status` values. I still need to look at every caller of `ProtectInput` and `NoteCreated`.

Tests should pin down a few things. Creating an output that is an input under another name or a hard link fails with `kPathFileAccessError`, and the reason names the input's display path. A missing input in the list does not block creation. `created` is true only when the record file did not exist before the open. An existing output with content reads back as length zero right after create. A failing close or write returns a `Status` carrying the operation and path.